The molecule-edge helpers cannot yet do two things that molecule normalisation and compound naming will need. One is clearing the gluing of every open-torus (virtual) edge to all zeros, since an open torus's gluing carries no meaning. The other is swapping which end of an edge is which while each vertex keeps the edge at its place in its list. Both should be reusable helpers, not repeated inline.

Today the file has small gluing helpers. GluingFrom reads an edge's quad and inverts it from side 2, and ClearPairs empties a vertex's fibre lists. Nothing resets open-torus gluings, and nothing flips an edge's direction in place. For open tori I loop over MoleculeEdges(table) and, for each edge whose EdgeType is kVirtualMoleculeEdge, set its gluing values to zeros. That way two presentations that differ only in leftover values on open tori compare the same.

Flipping an edge has to swap end1 and end2 on the TEdge, and it also has to swap the two end slots. Otherwise each slot points at the wrong vertex's list position. I do not detach and reattach the edge, because that would reorder the vertices' edge lists, and the normal form depends on that order. If TEdge::Of or TMoleculeEdge::Of gives null, I return early. That needs model/edge.h and <utility>, and the header must declare both helpers. A loop edge should survive the swap, since both ends are the same vertex. Tests should check that both end slots follow their ends, that each vertex's list order is unchanged, and that non-virtual gluings are left alone.